The two driver probes, the one that asks whether FreeTDS mangles a closing brace in a password and the one that asks whether a named ODBC driver is installed, each allocate and free raw environment and connection handles by hand. That duplicates what our ODBC connection wrapper already does: timeout, connect, diagnostics, cleanup. Every fix to connection handling has to be made in three places, and the hand-written handle bookkeeping is easy to get wrong. The probes should go through the same connection code as real connections and still answer exactly as they do today.

Today freeTdsUnescapesBraces and odbcDriverMissing each run their own small ODBC session. Each allocates an environment handle, sets SQL_OV_ODBC3, allocates a connection handle and sets a two-second login timeout. It then calls SQLDriverConnectW with a deliberately unreachable server (127.0.0.1, port 1) and reads the connection diagnostics through readDiagnostics. Finally it frees both handles in the right order. The brace probe looks for "Syntax error in connection string" in any diagnostic message. The missing-driver probe treats IM002 or IM003 as "missing". It also treats a failure where the driver raised no error of its own as "missing", since a driver that exists would have complained about the dead server.

None of this is specific to probing. OdbcConnection already wraps connect, disconnect and diagnostics(), and probably setLoginTimeout as well. I still need to check that its connect sets the ODBC 3 version and uses SQL_DRIVER_NOPROMPT, as the hand-written code does. I also need to check that it keeps the diagnostics after a failed connect and frees its handles in the destructor. If it does, both probes shrink to "build a connection string, connect, inspect diagnostics", and the handle lifetime is no longer something I can get wrong here.

The one thing the wrapper cannot tell me today is whether the driver manager handed out a handle at all. odbcDriverMissing needs that, because its current early exit returns false when environment allocation fails: with no driver manager it should not claim the driver is absent. Without that check, a failed allocation would produce an empty diagnostic list, driverAnswered would stay false, and the function would report "missing". So I am adding a small isAllocated() accessor on OdbcConnection, true when the connection handle exists, and checking it first. The old code also returned false when the environment allocated but the connection handle did not, and this check covers that case the same way. freeTdsUnescapesBraces does not need the check. With no handle the connect fails, the diagnostics should be empty, and the answer stays false, which is what it returns now. Its per-driver cache stays as it is.

One behaviour shifts slightly. The old missing-driver code looked at diagnostics only when the return code was exactly SQL_ERROR. Any other non-success code fell through with missing left false. Through the wrapper I only get a boolean, so every failed connect is judged by its diagnostics. In practice SQLDriverConnectW fails with SQL_ERROR here. The rarer codes, such as an invalid handle, now count as "missing" when no driver error is present, which I think is the more sensible reading. On success both probes still disconnect and return their negative answer.

Elsewhere, the CLI tests repeat the same sp_attach_db statement in several set-ups. I am folding that into an attachYear helper while I am touching probe-adjacent code. It is a separate tidy-up and does not change what those tests assert.

Tests should pin three things. First, an obviously bogus driver name makes odbcDriverMissing return true. Second, an installed driver, whichever one the test machine has, returns false even though the server is unreachable. Third, freeTdsUnescapesBraces gives the same answer on repeated calls for the same driver, through the cache. If I can fake a missing driver manager, that case should return false rather than true.